When the LibreOffice that the program drives stops answering, a call into it blocks forever and the whole application freezes. The wait on any one office call should be bounded, with the limit set in the zekta.ini file as "OFFICE TIMEOUT" in seconds. Today it cannot be configured.

At startup, startProgram sets up the desk, keeps the application alive when the last window closes, and then builds the global library and the company-connection form. It never registers the LibreOffice automation with any options, so the office backend is probably left on its defaults. The backend is getting a per-call time limit, callTimeoutMs, which defaults to 60000. Past that limit the office counts as hung and is killed. The ini reader is getting officeTimeoutSetting. It returns seconds, uses 60 when the entry is missing or not a number, and uses 0 for "no limit".

I will include ZektaIni.h and office/LibreOffice.h. Before the global library is created, I will build a LibreOfficeOptions, set callTimeoutMs to officeTimeoutSetting() * 1000, and register it on office::registry(). I am doing this at startup rather than reading the ini inside the office code, so that the office module stays free of application settings. Tests can then pass their own limits, as the new hung-office test already does. A value of 0 still maps to 0, which means no limit. I still need to check that nothing else registers the office on the same registry later and overrides these options.